The exported and the copied picture do not always match the window. After a page fills, the line the pictures are built from already holds the next page's first line, so a picture taken then, or while Loop carries the run on, or after a restart that has not been drawn yet, can show a page the window does not show. The first rows of both pictures should be the rows the window shows of its page. Also, a rule file named on the command line reports its description or error before the toolbar has painted.

Today the automaton keeps four lines: startLine and pageLine in global blocks, currentLine and nextLine in local ones, all allocated in allocateLines and released in shutDown. pageLine is the top line of a page, and the picture export and copy probably rebuild their rows from it. That holds while a page is being drawn. Once a page has filled, though, pageLine is already moved on to the following page's first line, but the window still shows the old page. A restart of the page that has not yet been drawn has the same gap. A picture taken in either moment starts from the wrong line.

I could try to make pageLine advance later, or rebuild the filled page backwards. But pageLine's timing drives the run and the Loop logic, and moving it risks changing what gets drawn. I would rather keep a separate copy of the top line of the page the window actually shows. drawGeneration is the one place where the window starts showing a new page: when drawRow equals topRow, the row about to be drawn is that page's first. At that point I copy pageLine into the new shownPageLine, 2 * lineWidth bytes, before anything is drawn. That one copy covers a normal page change, a Loop continuation and a restart, because each of them only becomes visible once its first row is drawn. Until then the old copy stays, and that matches the screen. In startUp I set it from pageLine right after the start line is chosen, so a picture taken before any drawing still has a valid line.

The new line needs a third global block, the same size as the other two (2 * lineCapacity), allocated only if page succeeded. The failure path then has to free whichever of start and page did come through. The present code frees only start, which was enough while page was the last allocation but would leak page now. The local-heap failure path and shutDown must unlock and free the new block and clear the pointer, the same way the others are handled. The header gains the field, with a comment on when it differs from pageLine. The export and copy code then need to read shownPageLine and not pageLine. That change is elsewhere and I still need to check every place that builds a picture.

The second problem is in WinMain. openRuleFile runs straight after startUp, and its message box, whether it gives the description or says what is wrong, can come up before the toolbar has painted. That leaves a blank strip behind the box. Calling UpdateWindow on toolbarWindow first makes the toolbar paint before the box appears. Only the command-line path changes. File > Open runs later, with the window already painted.

For the tests, the picture fixture should leave a run partway through a page. That way the starting state is not a fresh page, and a stale line would show up. The test should compare the first rows of both the exported file and the clipboard image against the rows the window shows. It should count from topRow, or from the bottom when drawing upwards. It should cover a page that has just filled with the run paused at its end, and the same with Loop on and the run still going. It is probably worth adding a restart that has not yet been drawn as well. Turning the clipboard pixels into an image directly from the 0x00BBGGRR layout keeps that comparison fast.